A USBTMC device clear does not fully empty the input. Bulk-OUT transfers the host sent before INITIATE_CLEAR that are still waiting at the endpoint can be read and run after the clear. After a clear, nothing sent before it should run, and what the host sends after it should run normally.

Today the bulk thread in ZOUsbtmcBulk::run drains the gadget itself. It calls m_gadget->read outside any lock, then hands each chunk to m_service->ep1_BulkOut, which takes g_tmc_mtx only to decode it. deviceClear clears m_transfer under that mutex, but a transfer the reader has already read, or has not read yet, escapes the clear. A read that happens just before the clear gets decoded right after it. Data still sitting at the endpoint gets read later as if the host had sent it after the clear. The fix is to do the read and the decode as one step under g_tmc_mtx inside ep1_BulkOut, and to have deviceClear read and drop whatever the gadget still holds while holding the same mutex. Only then is a transfer either processed before the clear or dropped by it.

So the bulk thread no longer needs the gadget. Its constructor loses that parameter, and openDevice has to change to match. The loop just calls ep1_BulkOut with the buffer and ReadSize until the call returns 0 or less. The return value is the gadget's read result, so its meaning stays the same. A test should hold the transfer side back, send a flood of messages, then clear. None of the messages sent before the clear may run, and a command sent afterwards must run.